The report window reads a picture or a style sheet that a report names only up to a size limit, but it reads the report itself with no limit. If a user opens a report that is a huge regular file, or a file that never ends, the program hangs and uses up its memory before anything appears. The report should be capped like what it names: a sensible largest size that still takes in every real report the method produces, with anything beyond refused at once and explained in the window.

Today ReportBrowser::loadResource sends every local resource through platform::ReadWholeFile with a byte limit. For ImageResource and StyleSheetResource that limit is kMaxResourceBytes, 16 MiB. For HtmlResource it passes std::numeric_limits<std::uint64_t>::max(), so the report itself can be any size. The reader already turns away pipes and devices. A regular file of a gigabyte, or something like /proc/self/pagemap, still gets read in full for the HTML type, and that holds the program and its memory.

Setting a separate, larger cap for HTML would mean another constant to justify. A single limit is simpler if it is large enough. The biggest report the method produces, with both estimated matrices at 520 variables, comes to about 16.6 MB. That fits under 16 << 20, and the window still shows it in roughly ten seconds. So I keep one constant, rename it kMaxReportFileBytes, and pass it for every type. With the type branch gone, the QTextDocument and <limits> includes are no longer needed. The comments change to say that only a regular file within the limit is read, and that this now covers the report too.

The error path stays the same: the exception message is HTML-escaped and returned, so the window says why it refused. In the existing test for huge files I add HtmlResource to the type loop next to ImageResource and StyleSheetResource. For both the 1 GiB sparse file and /proc/self/pagemap, the test should check that under 17 MiB is read. I'll rename the test so it says the report is covered as well.